The record pipeline hands each record to a helper thread as a job of its own. For files with many small records, the cost of the hand-over and the queue locking is probably close to the cost of the parse, so the helpers do little useful work. Records should travel in larger groups so the helpers stay busy. Each target array must still get its elements in submit order, the shared logs must still get entries in file order, and a parse error must still reach the owner.

Right now Submit builds one ArrayJob for every record, swaps the record's lines into it and calls Enqueue. A helper runs Parse, stores any exception in job->error and frees the lines. With no helpers, Enqueue parses and commits the job inline. kMaxInFlight caps the pipeline at 16 records in flight. Per-record jobs mean a mutex round trip and an allocation for every record, and with small records that overhead is likely the bottleneck.

My plan is for a job to carry a vector of records. Submit keeps one open batch. It flushes the batch when the target changes, once about kBatchLines (4096) lines have gathered, or at once when there are no helpers. Drain flushes first. Splitting the batch on a target change keeps Commit simple, because a batch maps to exactly one target and commits still happen in file order. The batch keeps the parse given with its first record, so the comment needs to say so. ParseAll stops at the first throwing record and frees the lines on the helper. With no helpers, Flush rethrows the error before it commits, which keeps error handling the same as before. Batches are bigger than single records, so I'll drop kMaxInFlight to 8.

The test should alternate runs to two targets. Runs of 1 record check that short runs still flush when the target changes. Runs longer than kBatchLines, such as 5000, 9000 and 4097, check that a run split across several batches stays in order. It should run with 0 and 2 helpers and check each target's values and the shared notUsedLog index by index.